The profile reader checks decimal-number syntax with its own hand-written loop, and the number-formatting module has an equivalent check that only it can use. Both should follow one definition of the grammar, so the two accept exactly the same texts and stay aligned when the grammar changes.

Today EsNumeroDecimal sits inside the anonymous namespace of the formatting source, next to EsDigito and LocaleC, so only that file can use it. LeerRealPerfil in the profile code repeats the same grammar by hand with its own EsDigito. That grammar is an optional sign, then digits with an optional "." and at least one mantissa digit, then an optional exponent with an optional sign and at least one digit, with nothing left over. It runs this check first because strtod-style conversion would also accept "inf" and "nan". I'll move EsNumeroDecimal out of the anonymous namespace and declare it in the header, keeping EsDigito and LocaleC internal. The profile reader then calls it, and its private EsDigito and the loop go away.

The public function takes no blanks, and LeerRealPerfil already calls SinBlancos beforehand, so it still accepts the same input. Tests should check that ".5", "5.", "+1e-3" and "-2E+10" pass, and that "", ".", "+", "1e", "1e+", "inf" and "nan" fail through both entry points.